A view of one site reads every account record in full, decoding all fields even for the records it then throws away. Reading should be able to skip records whose first field does not match while still counting every record and reporting damage exactly as a full read does.

Today readRecords materialises every field of every record, and countRecords steps over records without decoding them. A caller that wants only the records with a given first field has to pay for full decoding of all of them. The parser already has both paths as the Materialise template parameter. So instead of adding a third parser, I turn the compile-time choice into a runtime flag, take. It starts as Materialise and can drop to false once field 0 has been decoded and fails the test. After that the remaining fields go through the memchr path that counting uses. maybeNonAscii then needs a default, because the stepping branch never sets it.

The new entry point has to give the same Status and the same total count as countRecords, even on damaged files. The caller should receive only the kept records.

In the read-back test I want to pin down three things for every damage case. The status matches the status from the plain read. The total equals the count from countRecords. The number of picked records equals the number of expected rows whose first field is "c".

The fuzz target and the benchmark also need to exercise the new path.